The headers and drawing sources are formatted inconsistently. Some function bodies open their brace on the signature line, enumerators sit on one long line, and trailing comments are padded to different columns. The code should follow one formatting style throughout so diffs stay small and reviews stay about substance.

In this header, the inline helpers Fill, Upper and String put the opening brace on the same line as the signature, and the ControlKind enum lists Icon, Text and DefaultButton on one line. The drawing files elsewhere follow the same pattern. Their trailing comments are also aligned to varying columns, with extra spaces before the slashes. Nothing is wrong in behaviour. The problem is only that the layout drifts from file to file, so any automated reformat or hand edit produces noisy changes.

I'm applying one consistent style by machine across the project rather than fixing files by hand. In that style, a function body's brace goes on its own line, each enumerator gets its own line aligned under the first, and trailing comments on consecutive lines line up two spaces after the longest line's code. One-line bodies such as TravelLabel stay as they are. The change must be whitespace only, so no test of behaviour should shift. A rebuild and the existing tests are enough to confirm it. It is worth checking the remaining sources with the same formatter so none are left in the old layout.